The growth page shows percentile tables without saying which growth reference the numbers come from. Each record already carries a label naming its source. A page that has any table should end with that name so readers know the basis. A page with no tables should stay empty.

Right now readReference in TykoGrowth reads each record's leading text label and then discards it before reading the flag, the age and the LMS sets. So buildPage has nothing to cite. I'll keep that text in a name field on Reference. After the tables, buildPage appends "<BR>" and the name, but only when a table was produced (any or bmiBand) and the name is non-empty. The condition matters. The name must not be added to a page that has no tables, and a record with an empty label should add no stray break. I'm reading the label that is already there rather than hardcoding a reference string, because the build tool can write in a different reference, such as the CDC 2000 one.

The test needs three cases. A band with regular tables should end in "<BR><BR>Test growth rows". The BMI-only band at 30 should end in " <BR><BR>Test growth rows", so the text follows the BMI rows. A band with no measurements should still give an empty page.